In the list view, Ctrl+Home and Ctrl+End move to the first or last row but do not select it. Pressing Enter then opens whatever row was selected before, not the one the reviewer is looking at. These keys should select the row they reach.

ListView derives from QTableView, and the selection on keyboard moves comes from the inherited selectionCommand. For Ctrl+Home and Ctrl+End, Qt probably treats the Control modifier as "move current without changing the selection". The cursor lands on the first or last row, but the old row stays selected. Enter opens the selected item, so the user gets a row they did not choose. Plain arrow keys already select, as the existing test shows with Key_Down selecting F-51.

I'll override selectionCommand rather than handle the keys in keyPressEvent. That keeps Qt's own cursor movement and changes only how the selection is computed. For a key press of Home or End whose modifiers, with KeypadModifier masked off, are exactly Control, it returns ClearAndSelect, plus Rows when selectionBehavior is SelectRows. Every other case goes to the base class, so Ctrl+Shift ranges are left alone. The header needs the declaration. The test should check that Ctrl+End leaves only F-59 selected and Ctrl+Home leaves only F-00, using SelectedItems so that a leftover extra selection would fail it.